When a download ends, its notice text is written to the diagnostic log on standard error as a "notice ..." line. That log should carry page loads only. Anything outside the window that needs the notice should read it from the application itself, not scrape it from stderr.

Today AppDelegate::downloadDidEnd builds the notice, passes its text to debugLog with a "notice " prefix, and then shows the notice on the web view. The test for ended downloads pins this down: it expects standardError to be exactly "[QUORVA] notice " followed by the text and a newline. Logging notices there mixes them into a log meant for page loads. It looks like it was used as a way to see from outside what the banner said. I'm giving the GTK notice bar application actions for that instead: "download-notice" holds the text and "open-download-folder" opens the folder. Once those exist, the log line isn't needed.

So downloadDidEnd only shows downloadNotice(outcome), and only when webView exists. The test keeps its checks that exactly one notice is shown and that htmlLoads is unchanged. It no longer reads the notice text, and it asserts that standardError is empty, with a comment saying the log carries page loads only.